The RTF reader is too strict and too lossy with damaged or loosely written files. A TAB byte in the text is dropped, although it should appear as a tab character. Stray closing braces after the end of a document, such as a lone "}" on a line, are reported as mismatched braces even when nothing follows them. The tokenizer's check of what follows the document should tell these cases apart: only blanks, unrelated trailing content, harmless surplus braces, or text that an extra "}" cut off from the document and that still belongs to it.

Right now Next treats '\t' like CR and LF: it advances and continues, so the tab disappears from the text. RestAfterDocument returns a bare int. It is 0 for blanks only, -1 as soon as a "}" drives depth below zero, and +1 otherwise. Every closing brace sets content, so "\n}\n" or "} } }" come out as -1, the same answer as "\\par }" or "{a}}". The reader then cannot tell harmless debris from real document text that an extra brace cut short.

I give the tokenizer a kTab token. The reader can then emit a tab character, or let it stand in for a pending fallback character. I replace the int with an enum TRest holding kBlank, kOther, kStrayBraces and kDocument. When a surplus "}" comes with content already seen before it, the answer is kDocument, as before. When nothing but blanks preceded it, I set a surplus flag and a provisional kStrayBraces result. After that point, blanks and further "}" are skipped, and any other byte turns the answer into kDocument, because that text belongs to the document. So "}b}" is kDocument and "} } }" is kStrayBraces. The content flag now gets set after the underflow check, so a preceding brace counts and "{a}}" stays kDocument. The escape handling keeps "\\}" from counting as a brace. I treat NUL as a blank everywhere, and the seek back to keep is unchanged.

The tokenizer tests need a TAB token in the expected output, and the rest cases have to move to the enum, including "}b}", "\n}\n" and "} } }". The reader handles kTab, and callers that compared against -1 or 0 should probably be checked against the new values.